The MainWindow member functions behind the upgrade panel still carry names taken from old form-designer handlers, such as UpgradeTov2xx1Click, OlddirbrowseClick, ColimportClick, CommimportClick, MaskimportClick, CatimportClick and createUpgradedlg. These names describe which widget was clicked, not what the code does. That makes the upgrade code hard to read and out of step with the rest of MainWindow, whose handlers are being given descriptive names. Rename the upgrade-panel members so each name says what it does. Behaviour, the "UpgradeTov2xx1" command id and the panel's title and object name must stay as they are.

Today the upgrade code wires the "UpgradeTov2xx1" command to UpgradeTov2xx1Click. That function resets the panel's labels and shows the panel registered under kUpgradePanel. createUpgradedlg builds the ToolPanel and connects the browse button to OlddirbrowseClick. Through a small table of row/handler pairs it also connects the four import rows (Columns, Comments, Masks, Catalogs) to ColimportClick, CommimportClick, MaskimportClick and CatimportClick. All of these are click-named and say nothing about what they import or show.

The work is a rename that keeps behaviour the same. Each handler gets a verb phrase for what it actually does. UpgradeTov2xx1Click resets the labels and reveals the panel, so it becomes showUpgradePanel. The browse handler picks the earlier version's directory, so browseOldDirectory. The column, comment and mask imports work on data from the old install, so they become importOldColumnWidths, importOldComments and importOldMasks. The catalog import becomes importCatalogs. The builder becomes createUpgradePanel, which matches createCreatePanel, createReplacePanel and the other builders being renamed in the same pass. I leave the "UpgradeTov2xx1" command string, kUpgradePanel ("Upgradedlg") and the panel title alone. Those are identifiers that menus, the running-state guard and stored panel state probably key on, and renaming them would change behaviour, not just readability.

I could instead rename only the declarations and add thin forwarding wrappers under the old names. That leaves two names for each function and defeats the point. Since these are private members of MainWindow, a direct rename is clean.

Other code has to change too. The class header declares all of these members, so the declarations must be renamed together with the definitions. The caller of createUpgradedlg also needs updating. Judging from createIndexingPanels calling createCreatePanel and createUpdatePanel, that is probably whatever sets up the panels during window construction, and it still needs a look. Tests or helper code that call these members by name, for example by invoking the import handlers directly, will also need their references updated. I should search the project for every old name, so that none is left behind in comments or elsewhere.

The edge cases come from the pointer-to-member table. Its element type is std::pair<UpgradePanel::Row, void (MainWindow::*)()>, so every renamed import handler must keep the exact signature void(), or the table stops compiling. The holdBackWhileRunning list names the command, not the handler, so it is unaffected. The early-out in the catalog import is also unchanged: it returns when the directory is empty, is not a directory, or refuseWhileRunning refuses.

A test should check that triggering the "UpgradeTov2xx1" command still shows the upgrade panel with reset labels. It should check that each import button still reaches its handler, for instance by confirming the row's label moves to UpgradeImport::Attempting for columns, comments and masks. It should also check that the browse button still fills the directory box when a folder is chosen. Beyond that, a clean build is the main signal that no old name survives.